When the receiver shuts down, its content stores are closed and their results are thrown away. A save file that could not be written goes unreported, while the command-line tool already names each unwritten store and the reason. Both should report the same failures in the same wording, and the receiver should keep every failure from each shutdown so it can be read back later. The reason text must also be correct: if the store shows a notice while closing, the recorded reason must not be changed by it.

Today main has a local CloseStore template. It clears errno and the last error, calls close, and treats a zero return together with a set last error as a failed write. It then appends "the broadcast store PATH could not be written (reason)". Main uses it on the Markup, ShortText, Stock and Weather stores, and on the traffic store only after the destructs. CReceiverStores::CloseStores calls each close directly and discards the result, so the receiver never learns that a save failed. Copying the template into the receiver would give two lists of paths and two message formats to keep in step. I'll move it into a shared broadcast/StoreClose.h helper, CloseContentStores, which closes the content stores, traffic included, and returns the messages. Both callers then use it. I still need to confirm that closing traffic before the destructs is fine, and settle the order in the helper.

The reason comes from errno and GetLastError after close. A failing close probably calls StoreNotice, and MessageBoxW can change both values before the helper reads them. So StoreNotice will save errno and the last error and restore them after the box. Otherwise the reason could be wrong or missing.

The receiver may close stores more than once, and possibly from different threads. I'll append each call's messages to a file-local vector guarded by a mutex, in closing order, and expose a copy through CReceiverStores::Unsaved(). The freq scanner is not a content store, so it still closes on its own after the helper. Tests should check that an unwritable store produces exactly one message with its path and reason, that a store never opened produces none, that messages from repeated closings build up in order, and that a notice shown during close leaves the reason intact.